When an arrow key is held down in the image list, the preview falls behind. Each page takes longer to read than the key stays on it, so the preview always arrives a little late and pages that have been read ahead are never ready in time. While the key is held, reading should get ahead of the key, so that it lands on pages already read. When the key is released, the page it stopped on should show promptly.

Today `PreviewLoader::show` always queues the current page first and then the neighbours. It restarts `m_settled`, and when that fires, `startReading` runs on whatever is in `m_wanted`. While a key is held, `PageList::neighbours` asks for the pages one, two and three steps ahead. The reader spends its time on the current page, which the key will already have passed by the time it is decoded, and the page one step ahead is reached before it is ready either. So the pages read are always the ones being passed, not the ones the key reaches.

The fix has two parts. `PageList` records whether the key is travelling as a passing flag and starts its lookahead at 2×step through 4×step. `show` gains a `passing` argument, threaded through `PreviewController` with a default of false. When passing, the neighbours go into `m_wanted` before the current page. When the timer settles, the current page moves to the front, but only if it is still wanted, because `removeAll` returning zero means it is already kept or was never queued. I keep the timer instead of dropping the current page outright, because the page the key stops on must still be read. The duplicate and `isKept` filtering stays as it is. A test should pin down that the order puts neighbours first when passing and the page first otherwise, and that after settling the current page leads the queue.